Phones store a depth map inside portrait photos, but the program ignores it. Loading such a photo as the depth mask uses the photo's own pixels instead of its depth. Opening it as the main image does not bring the depth along either. Users then have to extract the map by hand and set "Occlusion:" themselves.

Wanted: when a photo carries a depth map, that map becomes the depth mask and "Occlusion:" switches to "Bright is near", because the map stores nearness. A map that cannot be used should be reported with a reason. It should also be possible to save the current depth mask as a grey picture.

Today Button4Click asks for a file, reads it with readPictureFile and passes the pixels to setDepthMask. That function asks about a size mismatch and may return without installing anything. A portrait photo therefore turns into a mask of its own colours. Before falling back to that path I will call readPhotoDepthFile. A status of Unusable shows the reason under the same "Cannot open mask image" title, which I lift into a local constant so both error paths share it. A status of Read hands the map to setDepthMask. Any other status falls through to the plain picture read.

On the Read path I want "Bright is near" only if the user actually kept the map after the size question. I remember the old depthMask pointer and compare afterwards. The old mask is still alive while the new one is allocated, so a changed pointer probably means a new mask was installed.

The main window opens photos differently. There the map is almost always smaller than the photo, so asking would just be noise. For that I add setPhotoDepthMask, which resizes without a question and then sets the combo box. To avoid duplicating the thumbnail work and its out-of-memory ordering, I move the tail of setDepthMask into installDepthMask. Both entry points call it once the mask matches the main image's size. setPhotoDepthMask returns early when there is no main image. The main window reports success or an unusable map in its status bar and gains a "Save ZMask as" item. The menu-order test has to list that item with Ctrl+Alt+S.

Tests should pin down several cases. A portrait photo sets the mask and selects index kBrightIsNear. Declining the size question leaves both the mask and the combo box untouched. An unusable map shows the error and changes nothing. An ordinary bitmap still loads as before.